The calc and walkforward commands each repeat the same setup before they can compute anything. Each reads --method against the JSFF setting, parses --quota and --sort, opens the store, and loads the formulas named by --select along with the history. The two copies are nearly identical and can drift apart, so a fix or a new rule in one may never reach the other. I want both commands to take these four options and do this preparation in one shared way. Their flags, defaults, help texts and behaviour should stay as they are.

Right now runCalc keeps method, quota, sort and select as separate strings in CalcOptions. After parsing category and kind, it calls parseMethodOption with the settings, then parseSortOptions, then context.store(), then loadSelectedFormulas with the store, category, kill mode and the select text. It copies each result into a CalculationRequest. runWalkForward does the same in nearly the same order, except that it reads the window settings between the sort and the store. The same four strings are also declared twice, once in each options struct, and bound to the same flags.

The cause is copy-and-adapt. Both commands need the same input: a resolved method, sort settings, an open store, and the selected formulas with their history. The request types differ, though. CalculationRequest has pastPeriod, while WalkForwardRequest has periods and window. So I don't want to merge the requests or the run functions. I only want to share the preparation.

My plan is to add a CalculationOptions struct holding the four strings and embed it in both command option structs. The flags then bind to o->calculation.method, quota, sort and select. Next to parseSortOptions I add prepareCalculation(context, category, kill, options), which returns a Result of a small struct carrying the method, the sort, a Store pointer and the SelectedFormulas. It stops at the first error and returns it, so each caller keeps a single context.fail path. I could have returned only the method and sort and left the store loading in each command. But store opening and formula selection are the larger duplicated part, and they depend only on the same category, kill and select inputs, so they belong in the helper too.

Holding a raw Store pointer assumes that whatever context.store() hands back outlives the command. That probably holds, since the old code dereferenced it for the whole run. Still, I should confirm that Context owns the store rather than the returned Result. In runCalc every later use of the store, in calculateCategory, storeShownCounts and recordPrediction, changes from a double dereference of the Result to a single dereference of the pointer.

The order of failures shifts slightly. In calc, the method and sort were parsed after kill, and the store opened after sort. The helper keeps that order: method, sort, store, selection. In walkforward I move windowSettings ahead of prepareCalculation. A bad window option now fails before the store opens, where before the store was opened later anyway, but a bad method or sort used to be reported before a bad window. If both are wrong, the user now sees the window error first. That is acceptable, but I should state it rather than treat it as unchanged. In calc, --period is still copied into pastPeriod only when it is not empty, and --no-record behaves as before.

For tests, I want to pin down that both commands still accept every flag spelling, and that an invalid --method, an invalid --quota or --sort, and an unknown --select index each fail with the same message as before. A best-method run and a selected-method run should produce the same tables as before, and calc should still record or skip the prediction journal under --no-record and --period. For walkforward, one test should cover a bad window combined with a bad method, so that the new order of errors is deliberate.